Reading column types from a PostgreSQL database does not work yet. The type-mapping code only understands SQL Server declarations, such as "nvarchar(50)", "datetime" or "bit". A PostgreSQL catalog reports its columns in its own words: "character varying(50)", "timestamp(3) without time zone", "numeric(19,4)", or the domain "flag". Now that the suite can create and use PostgreSQL databases, its columns need to come out with the same type codes and sizes as the SQL Server declarations they mirror. Otherwise callers that depend on those codes behave differently from one backend to another.

Today declaredTypeOf parses a SQL Server declaration into a ColumnType and a defined size. When the declaration is not recognised, it falls back to VarWChar of 255. The new PostgreSQL driver's CREATE TABLE rewriting turns nvarchar into varchar, datetime into timestamp(3), bit into public.flag and image into bytea. What format_type() hands back is therefore PostgreSQL spelling, and most of it would fall into that fallback. The schema declares each SQL Server type in exactly one PostgreSQL form. That means I can map the names back to their SQL Server counterparts and keep declaredTypeOf as the single source of codes and sizes, rather than building a second type table.

I lowercase the text and strip a schema qualifier, so "public.flag" becomes "flag". I skip that step when the text starts with "numeric", in case the dot is anything other than a schema separator. Prefix matching has to try "character varying" before "character". It also must not match on a longer word, so whatever follows the name has to be empty, "(" or a space. The seconds precision after timestamp is not a length, so I drop it. A bare "character varying" has no limit and becomes "(max)". Money is stored as numeric(19,4), so that exact form maps back to money. A bare "numeric" gets a default of numeric(38,10). Anything else goes to declaredTypeOf unchanged. I also declare the function in the header.

Tests should cover these cases: "character varying(50)" against "character(10)"; "timestamp(3) without time zone" becoming datetime with no size; "public.flag" and "boolean" both becoming bit; "numeric(19,4)" becoming money while another numeric keeps its precision; bare "character varying"; and an empty string giving an empty type.